The simulator's command-line tests and its simulation tests each carry their own identical copies of the helpers that split a comma-separated log record into fields and round a value to two decimal places. I want one shared definition that both suites use, so the copies cannot drift apart.

Right now this CLI test file defines Fields, which splits a record on commas using a stringstream and getline, and Round2, which rounds to hundredths with nearbyint. The simulation test file has byte-for-byte the same two functions. These helpers decide how log output gets parsed and compared, so if one copy is ever changed and the other is not, the two suites could quietly disagree about what a record contains. Round7 is only used here, so it stays local.

I am moving the pair into a shared support header, log_fields.h, under the trezik::testing namespace. Each test file then includes that header and pulls the names in with using declarations. That way every existing call site keeps its spelling and nothing has to be renamed. The shared header has to keep the current behaviour exactly, including how getline handles empty and trailing fields. I also need to check that the test build targets can find the support directory on their include path. The existing assertions in both suites serve as the regression check.